When saving an e-book as a program, the save dialog always forces ".exe" onto the name. On systems where programs need no extension, a user cannot save "book" without it. Only the executable filter should add ".exe". A filter for any name should keep the name as typed, and switching filters should change the offered name to match.

Today the dialog gets the request's DefaultExt as its default suffix whatever filter is selected. After a save, the caller appends the extension with WithDefaultExt, so a name without an extension always ends up with ".exe". I want the extension to depend on the filter. A small pure helper reads the VCL filter string, whose "|"-separated parts alternate between labels and patterns. It returns DefaultExt when the chosen filter's patterns include "*.DefaultExt", compared without regard to case. It also returns DefaultExt when there is no such filter or DefaultExt is empty, which keeps the current behaviour for an out-of-range index. A second helper builds the chosen name from the request. A third gives the name offered after a filter change: it adds the suffix under a filter that calls for it, and strips it otherwise. It leaves a bare ".exe" file name alone, and it never strips some other extension such as ".bin".

Keeping this logic out of QFileDialog makes it unit-testable. The dialog's default suffix and a filterSelected handler, used only for save dialogs, both call the helpers. The handler skips empty or directory selections. TBItem18Click needs a second "Programs (*)" filter and should use ChosenFileName. Tests should pin filter indices 1, 2 and out of range, a pattern written in upper case inside a list, and a table of rename cases.